Enrolling the first administrator accepts a display name with ESC, BEL, CR/LF or other control characters in it. The e-mail address is also accepted with any of these except NUL. Both values go into the certificate and are printed wherever administrators are listed, so such characters would act on every terminal that shows them. Enrollment should refuse a display name holding a C0, DEL or C1 control and an e-mail address holding any control character. It should do so before anything is written, with a clear message. Ordinary names in any script, and an empty display name, must still be accepted.

Today `fits_ia5_string` rejects only a NUL byte or a byte at 0x80 and above. So `check_email` and `check_certificate_email` let ESC, CR, LF, tab and DEL through. The display name is not checked at all: `run_bootstrap_enrollment_non_interactive` checks the username and the e-mail, then goes straight to generating a password and enrolling. A name like "Evil" followed by an OSC title sequence ends up as the certificate's common name and in every listing.

For the e-mail I only need to tighten the byte range in `fits_ia5_string` to refuse anything below 0x20 and from 0x7f up. An IA5String is ASCII anyway, so this costs nothing. The certificate-email message should then say "no control characters" rather than "no NUL", and the header comments need the same update. The display name is different. It may be "Jörg Müller", so an ASCII check is wrong, and a C1 control such as CSI arrives as the two UTF-8 bytes C2 9B. I'll write `check_display_name` as a thin wrapper over `core::control_character_refusal`, the check that already guards names like --cn. That keeps the refusal text uniform, with the value quoted in debug form such as \u{1b}. It also leaves bytes that are not UTF-8 to be refused elsewhere. The non-interactive path calls it between the username and e-mail checks. The interactive wizard probably needs the same check too, which still needs a look.

The tests should pin down several things. `check_email` returns exactly "Invalid email format" for addresses carrying ESC, CR/LF or DEL, and `check_certificate_email` refuses them. Plain, accented, underscored and empty display names pass. The full refusal message for an OSC sequence is exact, and C2 9B is refused. Finally, non-interactive enrollment refuses both a control-laden display name and a control-laden address.